The once-a-second marker square's position is hard-coded in several places. The simulated board feed in the test fixture paints it at the top-right corner of the top screen, and the marker finder crops ffmpeg output at the same fixed spot. The marker's placement should be defined once, shared with the simulated board, so that every place that draws or reads the square agrees on where it sits and moving it cannot silently break marker detection.

Today feedBoard writes the marker as a 16×16 white-or-black block with y from 0 to 15 and x from 384 to 399, indexing displayImage with a row stride of 400. Separately, findMarkers asks ffmpeg for crop=16:16:384:0. These are two literal copies of one fact. If the simulated board or the real overlay places the square anywhere else, the fixture and the reader drift apart, and detection finds nothing lit. I will give usb::SimBoard the marker's top-left origin, kSecondMarkerX and kSecondMarkerY, and have both the fixture loops and the ffmpeg crop string derive from them. The 16-pixel size and the 400 stride stay literal. I will also loosen the feedBoard comment so it says only "on the top screen" instead of naming a corner.

The constants have to keep the whole square inside the 400-wide top screen, or the writes spill into the next row or past the buffer. The lit rule, which covers marker frames and the frame after one, is unchanged. Tests should pin down that findMarkers still recovers one marker per second from a feedBoard recording, which confirms the painter and the crop agree. It may also be worth checking whether any other code still assumes the old corner.